In the ClockIdReclaim button test, the table of typed drafts and expected button states is packed several entries to a line, and the server route call wraps awkwardly. This makes the cases hard to scan and review. The test should be laid out with one case per line and a cleanly broken route call, with no change in behaviour.

The test TheButtonNeedsTwelveCharactersAndAnIdleWindow builds a table of pairs, each a typed string and whether canReclaim() should be true. Right now four or three pairs share a line, so a reader has to count braces to tell which inputs are the failing near-misses, such as the eleven-character "clk-1234567" with surrounding whitespace, and which are accepted, such as "clk-12345678" with spaces or "abcdefghijklmnop". The call to world.env.server.route also breaks mid-argument, with its continuation aligned under the opening brace.

I want one pair per line, so that a future case added to or dropped from the table is a single-line edit. For the route call I break right after the opening parenthesis and keep the response tuple (status 200, body, Content-Type header, 300 ms delay) on one line. This is what a formatter's bin-packing-off style produces. The fix is purely a layout change. Values, order and assertions stay identical, so the test should pass exactly as before and nothing else depends on it.